When a paper sheet or card is found as a plane's reference, its size tolerance widens every length's uncertainty. Today that tolerance is lost on save: it is not in the working files or in the per-photo copies, so a reloaded photo quietly reports narrower uncertainties. The tolerance should be saved and restored exactly, and it should travel with the photo's copies. The plane file's format must stay byte-for-byte the same for older readers. A stale tolerance must disappear when the reference is clicked again. A damaged record should cost only the tolerance, never the plane's measurements.

The plane already carries a `SheetSize` tolerance that `DistanceUncertainty` uses to widen lengths. `SetReferenceRect` clears it when the reference is clicked anew. `ResetForLoad` does not touch it, and nothing writes it out. After `SaveTemp` and `LoadTemp` the field is simply gone. The checked-in plane files also have a fixed format, and `EncodePlaneFile` should keep producing the same bytes whether or not a tolerance is set. So I would rather not add a field to that file.

The check distances already solve the same shape of problem with a side file per plane, numbered through `CheckFile(n)`, whose absence means "none". I'll follow that pattern. Sheet files are numbered `SheetFile(n)` = 30 + n, and `IsSheetFile` covers planes 1..5. `FilePart` names them "sheet<n>", so the working file is "sheet2.tmp" and the copy is "wall_5120[sheet2].tmp". `EncodeSheetFile` returns an empty string when `SizeTolerance::Any()` is false, so no file is written and every other plane stays as before. `AbsenceCounts` must include sheet files, so a copy is removed once the working file has gone. Otherwise a re-clicked reference would bring back the old tolerance from the copies. `EncodeSetting` has to emit the sheet file next to each check file, in both the two-plane branch (files 4 and 5, around `SwapBDS`) and the single-plane branch. `ResetForLoad` must clear `SheetSize`, so a photo without the file loads with no tolerance.

The format is a header line, "kalvex-sheet 1", followed by one line of four numbers written with `ShortestText`, so they read back bit for bit through `from_chars`. Decoding should be strict. It needs exactly two non-empty lines, the exact header, and single spaces between the numbers with nothing trailing. Each size must be above 0 and at most 1e7, like the size fields. Each tolerance must be at least 0 and at most a tenth of its size. The negated comparisons also reject NaN. `ReadSmallFile` refuses anything over 4096 bytes before reading, so a large junk file is never pulled into memory.

The decoder clears the field first and throws `WorkFileReadError` on damage, with a message about the reference sheet's tolerance file. `LoadTemp` still needs a look to make sure it reads the sheet file after the plane and check files have been applied. Its error must name the file part, such as "sheet1.tmp". Then a damaged side file costs only the tolerance, and the user sees which file was bad.

The first test pins the whole round trip. The plane bytes match the plain encoding, and the sheet file exists under its name. `LoadTemp` restores the exact `SizeTolerance`. `SaveSet` copies it byte-equal. After a new click, both the working sheet file and its copy are gone.

The second test writes one bad sheet file at a time and expects a `WorkFileReadError` mentioning "sheet1.tmp" for each. The cases are a missing fourth number, a wrong header version, a NaN, a negative tolerance, a tolerance over a tenth of its size (900 against 1500), 100000 bytes of junk, and an empty file. After each one the tolerance must be empty, while the distance and the base are still there.